Several source and test files do not follow the layout the rest of the project uses. Some lines run past the column limit. Chained calls sit awkwardly after multi-line string literals. Constructor initialisers are crammed onto one line, and braces and spacing in initialiser lists are inconsistent. I want these files reformatted to match the project's formatter style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, mimePackage builds its XML from multi-line QStringLiteral concatenations, with .arg(...) hanging directly off the closing line of the literal. The FileAssociation constructor puts runner_, programPath_ and iconFolder_ together on one initialiser line, and dataHome_ on its own. The same kinds of drift show up in the related tests and sources. There are one-line struct definitions like Case, spaced braces like { "a", "b" }, and short string expressions split across lines where they would fit on one. A column limit of about 120 and one-initialiser-per-line wrapping look like the intended rules.

I will reflow the code as the formatter would, not tweak lines by hand, so the result is stable on later runs. In mimePackage the literal stays as it is, and .arg moves to its own continuation line. In the constructor each member initialiser gets its own line. The dataHome_ ternary with its isEmpty() fallback to GenericDataLocation stays exactly the same. Only whitespace and line breaks change. No string content, argument order or semantics change. The existing tests, including the mime XML and desktop entry checks, should pass unchanged, and a formatter dry run over the tree should report no differences.